Building an installer package with ach takes several manual steps today. You write a settings file, pack it and the banner into a control archive, build an archive of that control archive together with the product files, and then put the installer stub in front. Every step is a chance to get the order or a file name wrong, and a half-built output can be left behind.

I want a single command that takes an output name, settings (a file, or individual values on the command line), an optional banner and stub, a deflate level and the product paths, and builds the whole package in one run. It should replace the output only once the package is complete. Bad command lines should be refused with a clear reason, and the command needs its own usage text like every other command.

Today ach has create, sfx, split and the other commands, but nothing that assembles an installer in one step. The Command enum ends at Merge, and the usage table, the per-command Accepts switch and Dispatch only know those commands. The tests follow the same pattern. WrongLinesAreRefusedWithAReason checks a message fragment for each bad line, and EveryCommandHasUsage walks a fixed list of commands and checks that each usage string starts with "usage: ach " and the command name. Adding package means extending Command, kCommands, Accepts, ParseInto and Dispatch, and both of those tests.

On the settings options, I want each one to replace its built-in default only when it is given. An empty --name is still a deliberate value, so plain String16 fields with "empty means unset" would lose that distinction. I use std::optional for name, title, target, setup and setup-params, optional<uint32_t> for the lcid and optional<int32_t> for extract-to-temp. The settings file, banner and stub stay plain strings, because an empty path means "not given" there; an empty stub means the sfxstub beside ach. The archive-building part of create already exists, so rather than duplicate it I split RunCreate into CreateArchiveFile(options, report) so package can call it without the "N file(s) added" line. The ForcedExitCleanup helper moves into the shared header so package can protect its own temporary file.

Parsing has several edges. --settings conflicts with the individual settings options, so I refuse that pairing with a message containing "excludes". The lcid must be a decimal number that fits 32 bits: -1 and 4294967296 are refused, and 4294967295 is accepted. extract-to-temp accepts only 0 or 1. --stub with an empty value is refused with "needs a file", since an empty stub already means the default. A trailing option with no value says "needs a value". -r belongs to create and add, not to package, so it should be refused with "not an option". A package line with only an output and no paths reports "missing", because the command needs at least two operands.

The tests should add each of those bad lines to the refusal table and add Package to the usage loop. A positive test should check that given options are kept, including an empty name that still counts as set, and that the options not given stay unset. It should also check that the level, the banner and the operands come through, and that a second line with --settings, --banner and --stub stores the settings file and the stub.